When other programs change records that an open list shows, the list has no way to re-read just those rows. It can only re-run the whole node query or re-read a single row by key. Lists should pick up outside changes to a known set of records, with the node's condition and filter still applied.

ListQueries today offers openRows, which runs a finished list query, and openRow, which reads one record by PKey with no where part. Neither one answers the question a live list needs answered: of these changed keys, which does the node's query still select, and with what values? A key that the query drops now has to leave the grid, and a key it newly picks up has to be added. Re-running the whole node query would answer this, but it reloads everything. Calling openRow per key would ignore the node's condition and the filter. So I'm adding openRowsOfKeys, which takes the select, the where part, the filter and the keys. It builds its condition as the trimmed filter, wrapped in parentheses and ANDed with "PKey IN (...)", or as "PKey IN (...)" alone when the trimmed filter is empty, and passes that to WhereBuilder::listQuery.

An empty key list must not produce "in ()". I use NULL there so the query matches no rows. The result feeds ListTableModel::applyRows, which rewrites, appends or removes rows. A test should cover three cases: an empty key list, an empty or whitespace-only filter, and a filter that combines with the key list.